The audience display on the second screen misbehaves when names are long. A long driver or class name can push the window wider, so a display set to full screen no longer stays full screen. Long names should shrink or be shortened instead. The running view also tells spectators too little: it should show the run number next to the class, and the result to beat in that class (or that nobody has a time yet). Before the first run the standings are empty and useless, so the start list should appear there under its own heading.

Today the window's text is held in plain QLabels: the runner, the runner's class, every line of the finished view with its captions, and the standings title. The event title is a separately declared TitleLine. A QLabel reports a size hint that grows with its text, so a long name probably makes the layout ask for more width. On a full-screen window that is enough to knock it out of full screen. The label also just gets cut off at the edge, with no control over which part goes. StandingsView lives in this header next to the window, with its own paint code.

I want one kind of line widget that never changes the window's geometry and fits its text into the width it is given: first by shrinking the font, then by shortening only the parts that may be shortened. That is why the line takes parts, not a plain string. In "7  Meier" the start number must survive and only the name may be cut. In the class line only the class name may be cut, not the "Lauf 1" run text. I'll call it FitLine and use it for every text line, the event title included, so TitleLine goes away here. Patching each QLabel's size policy would still leave the shortening rules spread across the window, so a single type is the better fix. StandingsView moves to its own header. It is a separate painted table, and the start list will reuse it.

The running view gains a RunnerToBeat line. RunnerClass becomes "class · Lauf n", with the run part left out when there is no run number. For this, CurrentRun has to carry the lap and an optional class leader. The display builds these in one place, Describe, and calls it again on every recompute while a run is timed. That way the line to beat stays current if results change mid-run. When there is no leader the line reads "Noch keine Zeit in dieser Klasse". Otherwise it reads "Zu schlagen: …", or "Klassenbester: … gesamt" when totals are ranked. Only the leader's name in it may be shortened.

ShowStandings gets a title argument that defaults to "Wertung". The display can then page the start list through the same view under "Startliste". It does that when no runs have been extracted yet but participants exist. Otherwise it pages the standings as before. The finished view's captions_ list changes to the new line type as well.

There are edge cases. The event title may be empty, which means no line at all, and that should still hold. A lap of 0 must not produce a stray separator. Names the width cannot hold at any size must be shortened, never overflow. Shortening must not touch the number or the fixed words. A change of screen is related: if the display's screen is removed, the full-screen window must not end up over the operator's window. That is handled in the display class.

Tests should pin down the new behaviour. Before any run, the display shows the start list, the title reads "Startliste", and the page holds the participant. Once running, RunnerClass reads "A  ·  Lauf 1" and RunnerToBeat gives the no-time text. For a second driver, RunnerToBeat names the first driver's result and name. I'll add a Lines() accessor returning every line, so a test can check at once that all lines fit their width and that the window's size stays put however long the names are.